Today a MultiFile archive can only hand out its entries through OpenFile, which sets up the one open entry inside the object and moves its file's shared position. Because of this, two readers cannot each hold an entry at the same time, and worker threads cannot pull entries from one archive at once. That blocks mounting an archive as a read-only source that many threads search and read.

We need a way to get an independent read-only stream for a named entry. The stream should have its own position, should not disturb the archive object, and should stay readable after the archive is closed. For archives opened from disk, many such streams should be able to read concurrently from any thread.

Right now a MultiFile keeps a single currentElement and a position, and it reads through archiveFile, whose one file position is shared by every copy. OpenFile changes that state, so a second entry replaces the first and two threads would race on the same position. An archive mounted into a search path needs the opposite: it is opened once and then only read. So I want a const OpenEntry(name) that finds the entry the way OpenFile does, through Lookup and the shared NameIndex, and returns a fresh Pointer<KYFile> with its own position starting at 0. It must leave the open entry, the file position and GetStatus as they are.

For an archive opened from disk, meaning the archive's file answers FindInterface("DiskFile"), I will open the path a second time as a read-only SharedHandle while OpenMultiFile runs. That handle is held in a shared_ptr, and its name is kept beside it for messages. The stream type from multifile/EntryStream.h then does positional reads over dataStart and EntrySize through that handle. No seeking and no lock are involved, so there is nothing to race on. Because the streams hold the handle by shared_ptr, closing the MultiFile does not cut them off. ForgetDirectory resets both members, and the copy constructor and assignment have to copy them too so that copies keep sharing.

Reopening only pays off for a plain DiskFile. With a caller's other KYFile, I cannot assume a path exists or that positional reads are possible. In that case a private CopyEntry reads the whole entry into memory the stream owns and puts the file's position back. That path follows the object's one-thread rule. It returns null if the read comes up short or the allocation fails.

The thread contract belongs in the class comment. Concurrent OpenEntry calls are allowed only while nothing else runs on the object or its copies. OpenEntry also has to reach the element through directory.Peek and not copy a Pointer, because a Pointer copy would change its reference count from several threads. Tests should cover these cases:
- a null result with no archive open and with an unknown name;
- two streams over different entries reading interleaved, each seeing the right bytes;
- the position of OpenFile's entry being unchanged by OpenEntry;
- a stream still reading after CloseMultiFile;
- the in-memory path with a non-disk KYFile restoring its position;
- many threads opening and reading the same archive at once.